Getting the whole memo out of the editor, both as plain text and as the text handed to the codec, goes through the same range-based routine used for partial selections. On large memos this does extra work it does not need, since the edges of the whole document are already known. I want whole-text extraction to walk the document directly and still give exactly the same result as today: the same line breaks between lines, continued lines joined, Shift+Enter breaks turned into real breaks, and no extra stray copies of memo text left behind.

Right now `Text` calls `TextBetween`, which calls `Extract`, and `CodecText` calls `Extract` directly, both over the range from 0 to `document()->characterCount() - 1`, with `CodecText` asking for "\r\n" breaks into a `SecretText`. `Extract` is built for arbitrary ranges, so it probably has to find which block each end of the range falls in and where block edges lie. For the whole document that searching is wasted: every block is taken from start to end. I'd rather add a separate whole-document path, `ExtractAll<Text>`, and keep `Extract` for `TextBetween` and other partial ranges, than add a "whole range" special case inside `Extract`.

The new path walks from `doc->begin()` using `block.next()`. It puts a line break before every block except the first, unless `ContinuesLine(block)` says the block continues the previous line. Inside a block, `QChar::LineSeparator` (Shift+Enter) marks a break, so I copy the runs between separators and put the caller's break string in place of each one. Small overloaded `Append` helpers let the same template write into `QString` or `SecretText`. `block.text()` returns a copy, so I call `WipeOwnedText` on that local copy once it has been appended, which keeps secret characters from sitting in freed memory. I reserve about `characterCount()` plus `blockCount()` times the extra length of a break beyond one character. That is only an estimate and does no harm if a little too big. `ExtractAll` also has to be declared in the class header next to `Extract`.

Edge cases are an empty document (one empty block, so the result is empty with no break), a trailing empty block (which should end in a break, as before), separators at the start or end of a block, and runs of continuation blocks. A test should check that `Text(sep)` and `CodecText()` match what `Extract` over the full range returns for these documents, with both "\n" and "\r\n".